The bitmap import code carries its own private copy of the logic that fills a sequence cell with a bitmap, creating a fresh instance at the default registration point when the cell is empty. The sequence operations already do the same. Both should share one definition so the behaviour cannot drift apart.

This file defines FreshInstance and SetCellBitmap in its anonymous namespace. FreshInstance builds an instance with alt_bitmap_index zeroed and reg_x and reg_y taken from the sequence header's default_reg_x and default_reg_y divided by 65536. SetCellBitmap creates that instance when the frame/view slot is empty and then sets its bitmap. The sequence operations file has functions with the same names and comments, also hidden in an anonymous namespace, so any fix to one copy would quietly miss the other. I want a single copy. Keeping the versions in the sequence operations file, next to AssignedCell and the other cell helpers, fits better than making this importer the owner.

To do that, the sequence operations file closes its anonymous namespace before these two functions, and the header declares both next to SequenceCell. Here I delete the local copies and rely on the header. This file probably includes that header already for SequenceCell, but that needs a check. Existing import tests should pass unchanged. One worth keeping pins down that an imported bitmap placed into an empty cell lands at the default registration point with alt_bitmap_index 0.